A text box used as a console slows down as it fills. Every line the program inserts makes the Qt view rebuild and compare the whole text, so logging grows costlier the longer the text is. Each new line should cost the same no matter how much text is already there. The widget must still always match the model's lines, including after a reset, after a set-value, when text with line breaks is inserted, and when many inserts arrive between two passes of the event loop.

Right now the text box's sync lambda joins every line of m.lines into one QString on each notification. It then compares that string with toPlainText() and calls setPlainText when they differ. That is linear in the total text for every inserted line, so filling a console is quadratic. The model has to tell the view what changed. I'm having it keep a queue of single-line insertions (index and text) plus a flag that asks for a full redraw. Reset and SetCtrlValString set that flag. So does an insert when there is no view, when the queue is already long, or when the text contains CR or LF, since one model line would become several blocks. Here the sync either redraws from m.lines or plays back each insert with a QTextCursor, at the block given by findBlockByNumber or at the end. I'm switching lines to a std::deque so inserting at the top is cheap in the model too. I'm also turning off undo/redo, so the document keeps no undo history for text only the program writes.

The index of a queued insert refers to the line count at the moment it was queued. Playing the inserts back in order keeps that consistent. I track the widget's line count in a shared int, because an empty document still has one block. An empty widget needs plain insertion with no separator. An index below the count goes before that block with a trailing newline. Anything else appends with a leading newline. The model side presumably clears the queue after each sync, which still needs a check. A test should compare the widget's text with the model's lines. It should cover steps that flush and steps that don't, resets, multi-line text, out-of-range indices, and a burst large enough to force a redraw.